While the analyser panel is open, the main window refreshes at the screen's pace whatever mode the analyser is in. The 1/3-octave bands, the goniometer, the spectrum and the loudness history get nothing from that pace, because their pictures change more slowly, so the window spends time repainting for nothing. The refresh rate should follow what the analyser's current picture needs. It should also keep up when the mode, the visibility or the signal's sample rate changes.

Right now RefreshInterval returns 16 ms whenever the Player page is current or the analyser is visible, and 100 ms otherwise. The analyser view is getting its own RefreshInterval, which gives the pace per mode: 16 for the spectrogram, 33 for the bands and the goniometer, 50 for loudness, and for the spectrum half the transform step, clamped to 16–50 ms and worked out from the results' rate. So when the analyser is shown, the window should hand the decision to it, and keep the old 16/100 split when it is hidden. The analyser replaces the Player page's view, so its answer wins even on that page.

The harder part is keeping FRefreshTimer in step, because the interval can change without any page switch. FollowAnalyser already runs when the analyser is shown, hidden or changes source, so I'll re-set the interval there when it differs. The spectrum's interval depends on the rate that arrives with results, and a new file can change it mid-play. So in AppIdle, before RefreshDisplays, I'll compare and reset again, but only while the timer is active. That way an idle, stopped timer isn't restarted, and calling setInterval only on a difference avoids restarting a running timer on every tick. A test should check that the interval follows the mode, for example 33 in third-octave mode and 16 in spectrogram mode, and that it falls back to 16 or 100 when the analyser is hidden.